The GL renderer keeps its driver capabilities, cached buffer and framebuffer bindings, extension string, default anisotropy, and the shader program and light count in use as process-wide globals and file statics. That assumes there is only one OpenGL context. With more than one context, say a second window or a shared-context worker, the caches from one context would leak into another. Bindings would be skipped or limits would be wrong. I want all of this per-context state held in one place that belongs to the current context, and every GL component (controller, FBO, shader, capability checks) should read it from there.

Today the controller reads `g_glCaps` directly. It uses `uMaxLights` to size `m_lightFlags` in `SetLight`. It uses `bBufferObjects` to decide, in `SetVertexStream` and both `DrawIndexed` overloads, whether to bind buffer objects or pass client pointers. Elsewhere `g_glBindings` caches the bound framebuffer, array buffer and element buffer. `s_sExtensions` and `s_uDefaultAnisotropy` are file statics in the capabilities code, and `s_uProgramInUse`/`s_uLightsInUse` are file statics in the shader code. Each of these quietly describes one context, but each is shared by the whole process.

My plan is to gather them into one context-state object, reached through an accessor `GLState()` that returns `caps`, `bindings`, `sExtensions`, the anisotropy default and the program/light counters. I'd rather have one accessor than thread a context pointer through every call. A pointer would touch every signature in the controller, FBO and shader code. The accessor lets the call sites stay almost unchanged: `g_glCaps.x` becomes `GLState().caps.x`. In the controller that is purely mechanical, and the header include changes from the capabilities header to the context-state one. Where a function reads a field and then writes it back, like FBO bind/unbind or the shader program counter, I'll take a reference once so the check and the update clearly hit the same object.

There are a few edge cases. `SetLight` only resizes `m_lightFlags` when the flags are empty and the limit is above zero, so the limit must come from the current context's caps, already checked. `GLFBO`'s constructor reads `uMaxColorAttachments` at construction time, so an FBO should be created while its context is current. The vertex-stream change test, which compares handles when buffer objects are on, must still behave the same. Buffer deletion also needs a hook, which I'll call `ForgetBufferBinding`, that marks a cached array or element binding as `UNKNOWN` when that name goes away. Otherwise a recycled name could be wrongly skipped.

For tests, two contexts should each keep separate bindings and caps. Switching contexts must not skip a real bind. A single-context run must behave exactly as before. Deleting a bound buffer must force the next bind to reach GL.